Each source in the plugin is rendered binaurally by two separate single-ear renderers, left and right. Every move, distance-weight change, unmute or stream reset has to touch both, and both do the same per-source work twice. I want one stereo renderer per source that produces both ears together. Its output must stay on the existing plain reference for both ears, including long still stretches and moves.

Right now the plugin keeps two parallel vectors, leftRenderers_ and rightRenderers_, of per-ear HRTFIIR objects. RouteSourceParameter resets both when a source is unmuted. RefreshRenderers works out DistanceWeight once and pushes the weight and the position into each of the pair. BuildRenderers, FreeDSP and OnStreamReset all walk both vectors too, and the render path needs leftEar_/rightEar_ scratch blocks. I'm replacing all of this with one vector, renderers_, of HRTFPairIIR, which is built from the data set, position, block size and weight with no ear argument. In this file the unmute reset becomes a single Reset behind the `i < renderers_.size()` guard. RefreshRenderers keeps its loop bound of kNumSources and the renderer count, and sets the weight and position once per source.

The declaration in the header, the include, BuildRenderers, FreeDSP, OnStreamReset and AllocateWorkBlocks all change to match. The per-ear scratch blocks go away. The virtual-source lattice in the reverb moves to pairs as well. Keeping two vectors in step was fragile, so fusing them removes that risk. A test should run ten seconds of noise through small, full and random block sizes, with still spells between moves, weight changes and head turns, and check both ears against the plain per-ear reference.